The message catalogue header and the code around it do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short free helper functions are sometimes packed onto one line and sometimes spread over several. Elsewhere, includes and using-declarations are out of order, and one include appears twice. Running the project's formatter produces noise in unrelated changes, which makes reviews harder to read. The code should be brought to the formatter's output so that it reformats to itself. No message text or behaviour may change in the process.

The header holds the user-facing message texts as inline QString constants built with QStringLiteral, plus small inline helpers. Most helpers copy a constant and replace a placeholder: "%s", "%zu" or "%n". The content is fine. The layout is not. kUsAsciiSave and kCartSourceMissing are written on a single line that runs past the column limit the rest of the code keeps to. kSaveTooLarge breaks inside the QStringLiteral call, which is not where the formatter would break it. CannotRead, SavedAs, UsAscii, UsAsciiSave, CutOff and CartInUse are one-liners, while their neighbours such as LoadTooLarge and ReplaceConfirm use a full body. The mix probably comes from hand edits made without the formatter being applied.

What I want is for the formatter to be a fixed point over this file and the files that change with it. Once that holds, later changes show only real edits. For the long constants, the formatter's choice is to break after the equals sign and put the whole QStringLiteral call on the next line, indented. I take that over the existing open-paren break. For the free inline helpers, the style in force does not allow short functions on one line, so each gets a brace-on-the-same-line body. Member functions defined inside a class, such as path() in the card-export test, stay on one line. So I am applying the tool's settings, not my own taste.

I considered hand-wrapping only the over-long lines and leaving the one-line helpers alone, since they read fine. But then the file would still not match the formatter's output, and the next run would reintroduce the same noise. The aim is zero drift, so I accept the tool's output wholesale. I make no further edits on top of it.

The point that needs care is that the string literals must come through byte for byte. The formatter moves whole literals but never splits one. kSaveTooLarge keeps its embedded "\n" and its "%zu" inside the single literal. The multi-piece kCartCleanupFailed literal keeps its pieces as they are. The placeholders stay exactly where they were, since the helpers match on them literally. The comments between the helpers stay untouched as well.

The same pass reaches the other files. The support includes sort into alphabetical position among the others, and the FieldId using-declarations sort too. The duplicate Vocabularies include goes away, which is harmless because the header is already pulled in once. The QTest::newRow data rows, except the "empty" ones, get their second operand wrapped onto its own line. The switch in the JSON string escaper is reflowed, and long argument lists and concatenations are rewrapped. Every file touched by the formatter should be included in this pass, so that the whole tree is consistent afterwards and not just this header.

No new test is needed, because behaviour should not move. What has to hold: the project still builds, and the existing message and export tests still pass unchanged, which shows the texts and placeholder replacements survived. Running the formatter again over the tree should leave it unchanged. If the project has a format check step, it should pass from now on.